The ordered maps and the hashed maps each carry an identical copy of the same extra members: insertion of anything a value_type can be constructed from (plain and with a hint), and erase taking a mutable iterator. Because the copies are duplicated, a fix or change to one can silently miss the other, and the behaviour of std::map and std::unordered_map in these areas can drift apart. These members should live in one shared place, and behaviour for users should stay exactly as it is today.

Right now map_base derives directly from rb_tree, and hash_map_base derives directly from hash_table. Each one declares the single_insert_result alias, the iterator typedefs, the using-declarations for erase and insert, the two constrained insert(P&&) templates that forward to emplace and emplace_hint, and erase(iterator) that converts to const_iterator. Apart from the base container, the two copies are the same. There is already a shared header for map-only members (operator[], at, try_emplace, insert_or_assign), but it only covers the unique-key maps. These members, though, belong to multimaps too, so they need their own layer, parameterised on the base container and Multi. I'll add that layer to the same header and have both map_base and hash_map_base inherit from it. Making it a plain mixin on Base with inherited constructors keeps things simple, so the unique-key members can probably still stack on top unchanged.

Several details need care. The layer has to re-export Base's erase and insert, or else the new overloads will hide them. value_type must be visible where it is used: map_base uses it for value_compare, while hash_map_base can drop its own typedefs. Constructor inheritance has to chain through each level. Tests should cover the following: inserting a convertible pair into map, multimap, unordered_map and unordered_multimap, checking the return types (pair versus iterator); hinted insert; erasing through a non-const iterator; and making sure initializer-list and range inserts still resolve.